The Windows and POSIX single-instance connections each carry their own copy of the same send/receive loops, deadline check and timeout constants. The two copies can drift, and the error texts for a closed connection or a late answer already live in two places. Both platforms should share one implementation of the whole-message exchange and its time bounds. Behaviour and messages should stay as they are today.

Today each OS half has its own `SocketConnection` deriving from `InstanceConnection`. Each one loops until a whole message is sent or received, checks a steady_clock deadline set to `exchangeBound` (2000 ms) from construction, and throws "closed the connection" when recv returns 0 or "did not answer in time" when the deadline passes. Each half also defines its own `callTimeoutMs` of 1000. Only the single call differs: Winsock caps chunks at 64 KiB and reports `SOCKET_ERROR`, while POSIX retries on `EINTR` and sends with `MSG_NOSIGNAL`. So I am pulling the loops, the deadline and the endpoint into a shared base in the common single-instance code. The OS halves supply `sendSome`/`receiveSome`, which return the bytes moved, with 0 meaning the peer closed. The POSIX `EINTR` retry moves into those calls, so an interrupted call loops inside `receiveSome` and does not touch the shared loop.

The constants move to the header as chrono milliseconds, and the `<chrono>` includes move there too. I still need to check whether either OS half used `callTimeoutMs` elsewhere, for example for socket options, and point that at the shared constant. Tests should check that a peer closing early gives the "closed the connection" error. They should check that a stalled peer trips the deadline. They should also check that a partial send is resumed until every byte has gone.